Forwarding a mail whose attachments come from a mail already in the store does not work. Every attachment given by reference (mail id, attachment index) fails with "stored attachment missing", so the new message is never built. Such references should be read back from the stored message and attached with their original name and exact bytes, binary content included. A document packed inside a TNEF container (winmail.dat) should arrive as an ordinary attachment of its own. A mail that is not yet decrypted should report that, not "missing". A container that cannot be read should fail with a proper error code.

Right now `addStoredAttachment` is a stub. It logs "ref attachment fail!" with -1 and returns `kStoredAttachmentMissing` for every reference, so any `attIds` entry aborts `build`. The loop in `build` also has an odd rule: a result of 1 returns an empty message without setting `errorCode`. That lets the build end with no data while looking as if nothing went wrong.

The store can already find an attachment. `CAttachment` takes a `MailRecord` and an index through `setOwnerIds`, and `findOwner` locates the owning mail through the account's folder manager. Then `attachmentData(&result)` hands back the mailcore part. A result of 1 means the index points at a document inside a TNEF container. `saveAs` already handles that case by running `CTnefParser` over the bytes. I want to reuse this path rather than write a second lookup inside the builder. So I'll look up the record with `queryMailByID`, give it to a `CAttachment`, and ask for the part. If the lookup fails, I reset the record to an empty `MailRecord`. Its zero ids then make `findOwner` fail and `attachmentData` come back empty, so the reference is reported as missing. A null part with result -2 probably means the stored mail still has to be decrypted, so I map that to `kStoredMailNotDecrypted` and everything else to `kStoredAttachmentMissing`.

A part found inside a container needs a name as well as bytes, and `saveAs` only pulls the bytes. I'll move the TNEF step into a `containerDocument` method on `CAttachment` that returns both. It takes the name from `tnef.names()` at position `m_document - 1` after checking that `m_document` lies between 1 and the number of names. `saveAs` then calls it too, so the two paths can't drift apart. It keeps returning `kBadContainer` for an unreadable container, and it still reads plain parts from `part->data()`. In the builder, a container failure becomes `kStoredAttachmentMissing`, never a silent stop. I'll build the new part with `attachmentWithData` from `Data::dataWithStdString`, which keeps embedded NUL bytes. Because `addStoredAttachment` now returns only 0 or an error code, `build` can set `errorCode` for any nonzero result, and the special case for 1 goes away.

Which manager to use matters. `findOwner` calls `AccountManager::getInstance()`, and the builder would have used `DBManager::getInstance()`. A caller holding its own `AccountManager`, as the send tests do, would then be searching the wrong store. I'll add an `AccountManager*` parameter to `createMail` and `build` and pass it down to `setOwnerIds`, which stores it as `m_accounts` for `findOwner`. The database comes from `accounts->db()` when a manager is given. When it is null, both fall back to the singletons. The new parameter on `setOwnerIds` defaults to nullptr, so its existing callers keep compiling. Callers of `createMail` still need a look, since its signature gains a parameter.

One detail: `setOwnerIds` returns a code that I ignore. I rely on `attachmentData` failing when there is no owner. That should hold, given the zero-id check in `findOwner`.

The test should store a received mail in an INBOX with a.txt, a winmail.dat holding two documents (one with binary bytes including NULs and a long name), and b.txt. It should then send a mail that refers to those attachments by index, with the container's documents numbered after the mail's own list. Parsing what the SMTP sink receives, it should check every file name and exact byte string in order. The binary document's bytes must come through unchanged, and its name must be the document's own rather than "winmail.dat".